Drawing a parse forest as tree text can use enormous memory on deep forests. Each line repeats its full indentation, so the text grows with the square of the depth, and a forest 100,000 levels deep would need tens of gigabytes. Rendering the forest should stay bounded. Past a fixed size it should fail with a clear "tree text too large" error rather than exhausting memory.

Right now `fmt_tree` walks the tree with an explicit stack. Each `Work` entry copies its whole prefix string, and terminal entries also hold their text as a copy. It appends to `sink` with no bound. Both the output and the pending stack's memory can therefore grow with the square of the depth. I'll add an overload that takes a byte `limit` and returns `Status`. It fails before a line would push `sink` past the limit and leaves only whole lines in `sink`. The line-size check has to avoid overflow: compare `line > limit` first, then `sink.size() > limit - line`. Pending entries can share a single prefix buffer and each keep only its length, since every pending prefix is a prefix of the current one. Terminals can hold a pointer to their child and render the span lazily. The void overload probably stays for existing callers.

At the header level, a free `tree_text(forest, budget)` returns a `Result` and assembles "\nTree {i}:\n" plus each root's text, with an empty string when there are no roots. The synthesizer's callers will need to switch to it. Tests should pin three things: the output is identical to the unbounded version under a large budget, failure happens exactly at the boundary with the prefix ending on a line break, and the error message text is right.